The settings panel's control names and helpers live in a loose `settings` namespace beside a `SettingsPanel` class. Now that the panel is being regrouped as a settings-tab unit with its own namespace, code elsewhere is left pointing at the old header and names. Tests such as the Window5 behaviour test should refer to the settings controls through the settings-tab grouping, so the whole codebase uses one consistent name for that unit.

The Window5 behaviour test sets up its fixture through the shared form. It includes engine/SettingsForm.h, marks `Musentoji` as checked and `setyou` as enabled, and subscribes so that a Checked change on `setyou` calls `quillora::Window5::setyou_Action`. Its `tick` and `ticked` helpers set and read `setyou`. Every one of these references uses `quillora::settings::…`. The panel is moving into `quillora::SettingsTab` as `Behaviour`, and the control names are moving under `SettingsTab::names`, with the header becoming engine/SettingsTabForm.h. Once that happens, this file no longer compiles unless it follows along.

I could leave a `settings` alias in place for callers. I would rather not: a shim would keep two spellings alive indefinitely. So I will rewrite each reference to `SettingsTab::names::…` and change the include. Nothing about the test's logic changes: the same controls, the same subscription condition, the same assertions. The same rename also needs to reach the Qt widget test for Window5 and TemplateSettings, and that includes `layoutMenuTexts`, which now sits under `SettingsTab`. I will grep for any remaining `settings::` uses. The existing tests are the check that the renamed names still point to the same controls, so they should pass unchanged.